The reverb never tells the host how long its tail lasts. Hosts that stop processing or cut the render once the input goes silent can chop off the decay. This is worst with long reverb times, or when a decay band such as a longer low shelf makes some frequencies ring longer than the global Reverb Time. The engine should report a tail length equal to the pre-delay plus the early reflections plus the time the slowest band of the late reverb takes to fall by 60 dB. While Freeze is on, it should report an infinite tail.

Today `RandomReverb::getFeedbackMagnitudes` builds the per-frequency decay times itself. It starts from the global `reverbTime`, turns each enabled decay band into a Butterworth response (slope in percent per octave mapped to a filter order, level in percent mapped to dB) and multiplies them in. It then converts those times into per-hop feedback gains. To report a tail I need the same per-frequency times, so I can take the longest one. Copying the band logic a second time would let the feedback path and the reported tail drift apart.

So I'll move that shaping into `BaseLateReverb` as `getDecayTimes`, and have `getFeedbackMagnitudes` call it. It will still read `globalTime` for `inverseGlobalGain`. The shared function starts from the same `reverbTime` value, so the feedback gains should not change. `decayBands` and `reverbTime` probably already sit on the base class, since the new function reads them there, but that needs a check. Next to it I'll add `getLongestDecayTime`. It samples twelve points per octave from 20 Hz up to the smaller of 20 kHz and Nyquist, using 20 kHz when the sample rate is not set yet. If the grid comes out empty, it falls back to the plain reverb time. `Reverberation::getTailLengthSeconds` then adds pre-delay and the early reflections' IR length. It returns infinity under Freeze. It allocates, which is acceptable for a host query but worth noting in the header.

Tests should pin down the following:
- The tail tracks reverb time at 2 s and 5 s, because the default bands only cut.
- Enabling the default low shelf changes nothing, since it keeps 100 %.
- A 250 ms pre-delay adds 0.25 s.
- A 150 % low shelf stretches the tail to about 3 s.
- Freeze gives exactly infinity.

Each expected value should add the early-reflection length read from the engine, not a hard-coded one.